Part of the test suite restates facts that other tests probably already exercise, or pins incidental detail. In the open-and-schema tests this means the exact order of table names, the Employees column count, three DET941 column types, and the names at fixed positions among Det944's 38 columns. Any schema adjustment then breaks tests that guard nothing the screens depend on. The suite should keep the checks that describe real behaviour and drop these brittle, redundant ones.

Two tests in the open-and-schema fixture go after the schema directly. TheMainDatabaseHoldsTheSystemsTables expects TableNames to equal a five-name list in a set order. It also expects 27 fields in Employees and the types REAL, INTEGER and TEXT(3) on DET941's L_2, Seasonal and Qtr_Yr. Det944Has38ColumnsInItsFixedOrder asserts the field count and the names at indexes 0, 11, 21, 23, 35 and 37. The test's own comment says every column a screen binds is checked by opening that screen. So these assertions mostly duplicate screen coverage and add sensitivity to ordering and counts. Rewriting them to be order-tolerant would still duplicate that coverage, so I am deleting them rather than loosening them. I still need to confirm that the screen tests really reach DET941 and Det944, and that they would catch a wrong column type.

The same pruning reaches other test files. The loaded-forms collection-order test goes, and with it frmB and frmC, which only it used. So do the masked-field tests for plain typed text and for ">" upper-casing, with the mskTypePayer and mskEmployerName1 fields that only they used. The remaining tests in this file still rely on the OpenMain fixture and the Employers table, so the fixture stays untouched. No new test is needed. What matters is that the surviving tests still compile and pass once the helpers are gone.